Test helpers that need the text of a list view cell each carry their own copy of the LVM_GETITEMTEXTW call, with different buffer sizes. The form test's cell lookup is one such copy. Reading a cell should work one way everywhere, so that a test checks the same text the list itself returns and a future fix only needs doing once.

The list view source already has a helper, cellTextOf, that fills an LVITEMW with a 260-character wide buffer, sends LVM_GETITEMTEXTW, trims the buffer to the returned length and narrows it. It sits inside the anonymous namespace, so only this file can use it. Form1Test::cell repeats the same code line for line. The backups dialog check keeps its own fixed 512-character array. I plan to move cellTextOf out of the anonymous namespace, below the namespace's closing brace, and declare it in the list view header with a short comment. That is better than writing one more copy in each test. The function body stays the same, and so do its 260-character limit and its truncation behaviour.

Other work goes with this. Form1Test::cell becomes a one-line call, and its file includes the list view header. In the backups check I will read cells through the dialog's list text accessor and widen the result. That accessor probably sits on top of cellTextOf, but I should confirm it. A test should show that cell returns the same strings as before for ordinary rows.